When the app returns to the foreground, or a connection is opened again, while the landscape chart is up, the controller re-requests the data for the portrait pager's current page instead of what the landscape screen is showing. If the user picked a K-line period there, its bars stop updating while the quote keeps moving. The landscape chart should get its own data back: that period's bars, or the trend.

Today viewWillAppear ends by calling requestPageData(IsSelWhichTab). That asks for the pager's page, even when IsLandscapeKline is set and the landscape screen is showing something else. UpdateStockInfo already handles this correctly. With the landscape role present, it checks getCurrentPage(): page 1 calls RequestKlineData with getTimeCircle(), and any other page calls RequestDataTrendline. So after a resume with the 15-minute K-line up, no kline request goes out for that period, and the landscape bars freeze.

I'll move that page-1 check into a member, requestLandscapeData, declared in the header. UpdateStockInfo keeps its behaviour and just calls it. viewWillAppear calls it when landscape() is available under IsLandscapeKline, then returns early so the pager's request is skipped; otherwise requestPageData runs as before. Copying the branch into viewWillAppear instead would leave two copies to drift apart. The earlier calls in viewWillAppear (refresh button states, price notification setting) still run before the landscape check.

The routing test should show page 1, choose period 6, clear pushes, then call viewWillAppear. It should check that a kline packet (ChildType 32) carries period 6 and that no trend packet (ChildType 33) goes out.